The instance-setup tests judge whether the long connect string fits its field from the cursor position and the field's overall width. That does not truly show the whole ezconnect string being drawn. The test should check that the full text fits inside the field's drawable area. The modal-window helper should also find dialogs reliably.

Right now the connect-string test moves the cursor to the end with end(false). It then compares cursorRect().right() against contentsRect().right(), and the field's full width against the string's horizontal advance. Both checks are indirect. The cursor rectangle depends on how QLineEdit places and scrolls its cursor. The outer width includes frame and margins that the text cannot use. What I actually care about is that the typed text, drawn in the field's font, is narrower than the contents rectangle. So I'll compare fontMetrics().horizontalAdvance(field.text()) strictly against contentsRect().width(). That matches the rewording of the logon widgets test, which switches to the same measure on displayText().

The active_modal helper uses qobject_cast. That only works for types that carry Q_OBJECT metadata. I'm switching it to dynamic_cast so it also resolves modal widgets whose class may lack that macro. A null result from the cast still signals that the expected window isn't the active modal.